In the Link Project dialog, the "Link Project &Name:" label shows an underlined N, but pressing Alt+N does nothing because the label is tied to no field. Keyboard users should be able to jump straight to the project name field with that mnemonic, as the label promises.

The constructor of LinkProjectDialog builds its grid with anonymous QLabel objects passed straight into addWidget. The name label's text contains an ampersand, so Qt draws the mnemonic. But a QLabel only forwards its shortcut when it has a buddy, and this one never gets one, so the accelerator is dead. The fix is to keep a pointer to the label, call setBuddy(name_) on it, and then add it to the grid in the same cell (row 0, column 1) so the layout does not change. The name_ widget has to exist before this point. It is already used in the same block, so that holds. I could have made the label a member, but a local is enough since nothing else needs it.

The notes label has no ampersand, so it needs no buddy, and I leave it alone. The projects label is the same. A test could check that name_label->buddy() is the project name QLineEdit, or send Alt+N and check that the name field gets focus. Whether other dialogs in the module have the same missing buddy is worth a look.